Long runs of the lab view get steadily heavier. The run keeps every probe's Ez and Hy for every step, so memory grows without limit, and every frame copies the whole growing history, plus fresh position and eta0·Hy arrays, just to hand them to the plot. After many steps each frame costs more than the last. Memory should stay bounded and frame cost should stay roughly flat for runs of any length. The time plot should still show the whole run, the probe axis peak should still cover every step, and probes.csv export should still work.

Today `Picture::follow_restarts` walks each probe's `ez_history` from `probe_steps_seen_` onward to grow `probe_peak_`, and it resets that counter and both peaks when the step count falls. `compose_space` rebuilds `ez_positions_mm`, `hy_positions_mm` and `scaled_by_impedance(run.hy())` on every frame and passes them to `plot` by value. `compose_time` extends `times_ps_` and then copies a prefix of both the time axis and the history into new vectors for each probe, on each frame. Because the run stores the full history, both memory and per-frame work grow with the step count.

The root fix is to stop the run keeping histories at all. The session switches history off in the experiment and records probe values itself in a `ProbeHistories`, which keeps an exact stretch and a coarser overview of the whole run. The picture then reads from `session_.histories()`. It takes `probe_peak_` from `ez_peak()`, which the histories track at every recorded step, so the per-frame catch-up loop and `probe_steps_seen_` go away. I could keep the run's history and only cache the copies, but memory would still be unbounded. Decimating inside the picture would also miss peaks between samples. The histories record every step as it happens, so nothing is skipped.

To stop the copying, I draw with `plot_kept`, which reads the caller's vectors in place until the pass ends. That means everything it reads must outlive the compose call. The node positions therefore become members, rebuilt only when their size no longer matches `run.ez()` or when `dx` changes, so a new grid or cell size still redraws correctly. `eta0_hy_` is refilled in place through a new in-place `scale_by_impedance`. The per-probe overview curves live in `overviews_`. While the histories are still whole, I plot `times_ps_` against `histories.ez(k)` directly and only extend `times_ps_` in that case. Once the run is longer than the exact part, I plot each probe's overview and convert bucket step n to time (n + 1)·dt in ps, matching where step n's Ez belongs. The probe loop also stops at `histories.probes()`, so a mismatch in probe count cannot index past the histories.

A restart still resets `field_peak_` here. The probe peak's reset now depends on `histories_.follow` in `Session::changed`, and I need to confirm that it clears the peak when the step count drops. Elsewhere, the header needs the new members and `plot_data.h`. The engine needs `plot_kept`, with data-range updates that take explicit vectors and kept lines stored once the axes are laid out. `write_tables` has to write probes.csv from the histories' exact part, which means exposing `write_probe_values`.

Tests should check the following. Memory stays bounded over a long run. The probe peak equals the true maximum |Ez| even when one frame spans many steps, and it resets on restart. The time plot's x values land at (n + 1)·dt for both the whole and the overview case. Positions are recomputed after a change of `dx` or cell count. probes.csv rows carry the right step numbers starting at `first_exact_step()`.